When the terminal is shrunk below what the scroll window needs while the window is open, and then grown back, the window does not come back whole. Its frame stays cut off, with the bottom corners and the right border missing or in the wrong place. Once the terminal is large enough again, the scroll window should show at its own size and position, with its full border and its control line, and keep scrolling normally.

In display_scroll_window, the KEY_RESIZE branch only touches the window and redraws the title and control line. It assumes the window still has the geometry it was created with. That assumption breaks when the terminal becomes smaller than the window: curses shrinks the window to fit. When the terminal grows again, nothing restores it, so the border is drawn at the clipped size. I want to restore it at the top of the resize branch. I will wresize it to MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS, mvwin it back to MAIN_WINDOW_ROW/MAIN_WINDOW_COL, and werase it so no stale clipped border remains before touchwin and the redraw. Making a fresh window instead would work too, but I would have to reinstall everything already attached to the window, and resizing in place is a much smaller step. The existing "Resize it" message probably still handles the too-small state.

The test opens the scroll window with 30 lines and shrinks the terminal to 24x80 until "Resize it" appears, then grows it to 40x100. It waits for the frame corners: "└" at WINDOW_ROW + 29, WINDOW_COL and "┘" at column offset 84. It also waits for the right border "│" at TEXT_ROW and for "line 24" at TEXT_ROW + 23. Column offset 85 must be blank and row 35 must hold the control line. Down still scrolls, and "q" yields count 30.